The monitor syncs its settings store with the file on every tick. Edits made outside the program, such as a hand-edited critical charge level, are picked up, but the file is touched each tick even when nothing has changed. The store should be read again only after it has actually been edited. An edit must still take effect on the next tick, including when an editor saves by writing a new file and renaming it over the old one.

Today `WMain::timeout()` calls `settings->sync()` right after `scheduled.tick()` on every tick. That is the only way outside edits reach the shared `QSettings`, and it costs a file check or read each time. I want `WMain` to own a small helper, built on `settings`, that learns of changes through the event loop. `timeout()` then asks it to sync only when the file changed since the last sync. This keeps a single store and its in-memory values, which the window geometry also relies on. Creating a second `QSettings` per tick would be the other obvious route, but it would not avoid the reading. The header needs a forward declaration and a member for the helper.

The tricky case is replacement. An editor removes the file or renames a new one over it, so a watch on the old file probably stops reporting, and the helper has to notice the new file and keep watching it. The test pins this down. It writes the new critical level through a separate `QSettings` on a side file, because a second `QSettings` on the same path in this process would share the value in memory. It then removes the store file and renames the side file into place. The program sees no stop at 40% first, and after events are processed a tick triggers a stop.